Two failure paths of the serial reader thread have no tests. First, when the reader cannot set its event mask, it should end on its own without showing a message box, clear its thread id and handle, and release the host log while the port stays open and can still be closed cleanly. Second, when a reader stays stuck in its wait and clearing the mask does not wake it, ClosePort should still free it by closing the device, then finish its cleanup normally. Without tests, a regression here could hang the close or leave the log locked.

The test double already covers a threaded reader that lacks its event, and it can make SetCommMask fail. In the fake WaitCommEvent, though, any mask change, or a mask of zero, ends the wait at once. That means a test can only exercise the fast path of ClosePort, where the reader sees the cleared mask and leaves. The fallback, where ClosePort stops waiting politely and closes the device under a reader that is still blocked, is never reached. I need a way to make a threaded reader ignore mask changes, so that only closing the device, the device vanishing, or Reset ends its wait.

I'll add a flag to the fake, cleared in Reset. WaitCommEvent will still succeed on a mask change unless that flag is set and the reader mode is Threaded. The closed, vanished and EV_RXCHAR checks stay as they are, so a closed device still fails the wait with ERROR_OPERATION_ABORTED. Limiting the flag to threaded mode keeps other reader modes unaffected. I prefer this to extending SetCommMask failure because it models the actual problem, a wait that never returns, and not a call that errors out.

The first test sets SetCommMask to fail, opens the port, and polls in 10 ms steps, up to 500 tries, until ReaderId reaches zero. It then checks eight things. ReaderHandle is null and no message box appears, so the failure ends quietly. The host log is no longer held exclusively, and PortOpen is still 1. ClosePort then succeeds, the device is closed, and Engine.Busy returns to zero.

The second test waits until the reader is idle in its wait and clears the recorded window calls before closing. The close should record at least 25 sleeps, the first 25 at 100 ms and every later one at 500 ms. The escapes should be exactly SETDTR then CLRDTR, with two full purges. The device should be closed, ReaderId zero and no fake threads left running. The menu items 257 and 256 should be re-enabled in that order, Busy should be zero, and the host log should be released. Checking the exact order of the sleep lengths proves that ClosePort gave up polling and went on to the device close, not that it just waited longer.